Exporting items with very large bodies or attachments fails or exhausts memory today. Every exported message is built, finished, uploaded, appended to an MBOX or written to disk as one in-memory byte array, often copied several times on the way. A message of hundreds of megabytes or more can bring the exporter down or make it refuse the item.

Large messages should flow through every output route without ever sitting in memory whole. The routes are EML files, MBOX, the mail store folder, IMAP upload, writer conversions and the finishing step for contacts, events, tasks and journal items. The output should be byte-for-byte the same as what small messages produce today.

Right now BuildExportMessage hands back a QByteArray, and most paths in the exporter take it as const QByteArray&. FinishAndStoreMessage even takes it by value, which is a full copy.

The finishing step copies again. FinishMessage writes the bytes to a .mht in the work folder, lets FinishEmlWithCdo work on that file, and reads the whole file back through ReadWholeFile. The IMAP route after the writer also reads the writer's output with ReadWholeFile.

AppendMessageToMbox makes a whole quoted copy with QuotedForMbox, glues on the separator and the trailing line end, and only then writes that in blocks. UploadToImap loads the bytes into a CEmailMessage and serializes them back with ToBytes. For a huge attachment there are several full copies alive at once. That is the real cause of the failures, not any single allocation.

The converter side now makes large parts file-backed. It can therefore return a message that is either bytes or a file, and I use CBuiltMessage for that: IsEmpty, InFile, Path, Bytes, Open, MoveTo, ReadFile, FromFile and Size. Each route then picks the cheap operation for whichever form it gets:
- WriteNumberedEml calls MoveTo to the target, so a file-backed message is renamed in place instead of rewritten.
- PrepareConversionFiles moves the file over the conversion file. If the write fails, it removes the conversion file, so the writer never sees the previous item's message.
- FinishMessage runs FinishEmlWithCdo directly on the message's own file. It cleans up the path-plus-underscore leftover, which I assume FinishEmlWithCdo leaves behind. For in-memory messages it keeps the old .mht round trip, but reads the result back with CBuiltMessage::ReadFile.
- StoreMessageInOeFolder uses a CMailStore::Deliver overload taking a QIODevice and a size.
- UploadToImap loads the message with LoadEml when it is a file. When the email HoldsLargeParts, it saves to the scratch folder and appends from an opened device. That needs an AppendMessage overload taking a QIODevice, which I still need to confirm exists.

Because the message may now be replaced (moved, or swapped for the finished one), these functions take CBuiltMessage& rather than const refs wherever the object changes. The header declarations have to follow.

I considered keeping QuotedForMbox and calling it per block. That breaks on a "From " line split across two reads, and on a run of '>' characters at a block edge. So the mboxrd quoting moves into a stateful CMboxQuoter with Feed and Finish that carries the partial line across blocks. The in-memory path uses the same quoter, so both paths produce identical output.

The MBOX writer reads 1 MiB blocks from the file and pushes them to the descriptor through a small put helper, in pieces of 65536 bytes. I track a read failure separately from a write failure: an empty read that isn't at end of file is an error, not a silent truncation. Either failure must truncate the mbox back to the start, as it does now. When the failure was a read, the error text becomes "the message cannot be read".

A file-backed message that can't be opened fails before anything is written to the mbox.

Tests should cover the following:
- The quoter gives byte-identical output for file and memory inputs, including ">From " and "From " lines that straddle block boundaries, and a last line with no newline.
- An MBOX append that fails mid-way leaves the file at its old size.
- The EML route moves a file-backed message rather than copying it, and the source file is gone afterwards.
- The conversion file is removed when the move fails.
- Finishing a file-backed contact leaves no underscore file behind.
- The IMAP route after the writer still fails with "the writer made no message" when the temporary file is empty or missing.